Loading and saving the projects file report failure through a boolean plus an optional QString out-parameter. Callers can ignore the message, and tests have to declare a scratch string just to read it. The project manager's Load and Save should return a single result value that carries either success or an error, with a user-facing message and a detail, as other core APIs do. Tests of the projects file should check failures through that result: the line number, the file name, and "does not exist" for a missing folder.

Today TSFProjectManager::Load and Save take a QString* and return bool. The file tests create a local QString, pass its address, and check the bool. A failed Load has to name the offending line and "Tasks.xml" and must leave the model untouched (one project, "kept"). A failed Save into a missing "Notes" folder must say "does not exist" and create nothing. I want both calls to return core::Result<>. Then the error cannot be dropped, and it travels with the outcome instead of sitting in a side variable.

I'll return the result rather than keep the out-parameter with a Result beside it, because two channels for one error would drift apart. The error carries a message and a detail. For load failures I expect them to be the same text, so the BadFile test asserts detail equals message. That holds any later divergence to a deliberate decision. In the failure tests I switch EXPECT_FALSE to ASSERT_FALSE, since reading error() on a successful result is meaningless and the test should stop there. In the round-trip test the success check stays, but its streamed message comes from loaded.error(). I need to confirm that Result only evaluates the error() argument when the assertion fails, since gtest streams it only then.

The task image index reset must still happen after Load and before the assertion, as it does now. Every other caller of Load and Save probably needs updating too: the main window, the task form and scripting. Those files change alongside, and I should sweep the rest for remaining QString* uses.